The temporal-ease step runs a script that finds the composition through whatever item is active when the script runs, not the composition the run actually wrote. If the user has switched to another composition or item by then, the ease lands on the wrong layers or fails. Key times are also written at %g precision, so a long time or a large offset can round to a value that no longer reaches the key its frame wrote. The script should always ease the composition the run wrote, and it should find every key at its exact time.

The header describes EASE_SCRIPT as taking nine %s placeholders. The template opens with `app.project.activeItem`, so the script eases whatever is active when the host runs it, and that need not be the composition the engine keyed. Key times go through formatNumber, which is %g. Six significant digits are fine for 0.04, but a time such as 10000.04, or a layer offset past a few thousand seconds, loses digits. The header notes that keys are looked up at each layer's own key times, so a rounded time can miss its key. These are two separate faults, and I'm fixing both.

For the composition, I'd rather name it by its project item id than trust the active item. The engine gets the id once from its comp, probably through AEGP_GetItemFromComp and AEGP_GetItemID, and stores it beside `comp`. EaseScriptTables gains a compItemId, and the id becomes the first of ten placeholders, ahead of the nine arrays. Every test that counts placeholders or indexes the arguments has to shift by one. The hosted and sim setups also need to supply an id.

For the times, I'd add a separate formatExactNumber rather than change formatNumber. Speeds and influences still want the short %g form. The new function tries 15, 16 and then 17 digits and keeps the first text that strtod reads back as the same double. Seventeen digits always round-trip. The locale's decimal point is swapped for '.' afterwards, as formatNumber already does. The tests should pin the shortest outputs, such as 0.48, 0, 10000.04 and 0.30000000000000004. They should also check that stod reads the result back equal across a range of rationals, and that the length stays bounded. The template size and the itemByID prefix should be checked too, along with the absence of activeItem.